The vault list trusts the count kept in the settings record. When that count is stale or damaged, vaulted files whose copies still sit in the vault folder drop out of the list. The list should come from the records file itself, so no quarantined file is lost.

Today `VaultTable` holds its records and a separate count. `LoadVault` reads the records file and then calls `SetCount` with either `Settings().VaultCount()` or `LeadingRecords()`, clamped to the whole records in the file. A stored count that is lower than it should be, for example after the settings save fails behind a written records file, hides later records with real copies. Slots past the count also keep their old contents. I am folding the count into `LoadFileImage` and removing `SetCount` and `LeadingRecords`. The count becomes the last whole slot that names a copy. A stored count only narrows it, and a record past the stored count still counts when its copy exists and its vault path is not a duplicate of an earlier slot. Slots past the count are emptied.

With `SetCount` gone, this test and the other fixtures clear the vault with `LoadFileImage(nullptr, 0)`. That leaves the count at zero and every slot empty, and the rows it draws stay the same. The settings setter is renamed to `SetStoredVaultCount` in the fixtures. The new tests should pin down several cases: a stored count that is too low still lists later records whose copies exist, and one that is too high is clamped. A missing copy or a repeated path is not brought back, and a record cut off by the end of the file is never counted.